When a picture is refused as too large, the message only says "Das Bild ist zu groß." and gives no hint of what size would be accepted. The message should name the largest size the program takes, both in general and for true-colour PNGs with and without transparency, so users can shrink their picture to fit.

This file is a widget test for the logo input. It builds its expected refusal boxes from literal German strings, one of them the bare "Das Bild ist zu groß.". Once the TooLarge text in OrvoPicture::reason carries numbers, a general pixel limit and the largest square side for true-colour PNGs without and with alpha, a copied literal would have to repeat those computed values and would drift whenever the limits change. So I build the expected box from OrvoPicture::reason(OrvoPicture::Refusal::TooLarge) itself, which means including storage/OrvoPicture.h. The other refusal texts here stay literal.

The numbers themselves belong in the picture tests, not here. Those tests should pin down that the named true-colour side decodes as a flat picture, and that a header one pixel wider and taller is refused as TooLarge, for both colour types. This test only has to check that the widget shows whatever reason the picture code gives.